When the program runs on an X11 display, its windows do not carry the program's name, so the window manager and task bar probably have no good way to identify or group them. The X11 display should know which program it is showing.

Today `DisplaySession` already holds `m_programName`, but `ChoosePresenter()` takes nothing and calls `CreateX11Presenter()` with no arguments. That call probably relies on a default for the `const char*` parameter, likely the display to connect to. So the name never reaches the X11 side. I could have the presenter read the name from somewhere global. Threading it through instead is simpler and easier to test: `ChoosePresenter` takes `const std::string& programName`, and `DisplaySession` hands it `m_programName`.

The X11 call then passes `nullptr` explicitly for the display, followed by the name. Several declarations have to change in step: the `ChoosePresenter` and `CreateX11Presenter` declarations in their header(s), and the stub used when X11 support is missing, which still returns nullptr and ignores both arguments. The offscreen path never needs the name, and an empty name should not break window creation. A test should check that the session's name reaches `CreateX11Presenter` unchanged. It should also check that the fallback still works when X11 is wanted but `CreateX11Presenter` returns nullptr.